There is no way to get a summary report of the stored records from the command line. Users want to ask for one over an optional date range, grouped by month, week, implanter, place, species or sex, and have it written straight to a PDF or CSV file without opening a window.

Right now the CommandLine struct covers --data-dir, --export-dir, --import-mdb, --restaurar, --certificado with --salida, --copiar-a-servidor, --purgar-historial, --help and --version. Nothing in it can carry a report request. I need a flag for the report itself, two QDate bounds, a grouping key and an output path, so the header needs QDate. Either bound may be missing, and a missing bound means that side of the range is open. A null QDate is the natural way to say that, better than a sentinel date. The grouping stays a QString checked against mes, semana, implantador, lugar, especie and sexo, mirroring how the other options keep their raw values. The parser must check each value: a date that does not parse, from later than to, an unknown --por, or a --salida without a .pdf or .csv extension should print an error and set exitNow.

Outside the parser, the startup check that lets --certificado paint without a display has to accept --informe too. The report also gets wired into the window's commands. Tests should pin down open ranges, every allowed --por value, rejection of bad dates and bad extensions, and whether --por and --salida used without --informe are refused. That last point still needs a look.